Two helpers in our test-fixture header build ITI instrument files, and each writes the same 554-byte instrument head by hand: the "IMPI" magic, the 0x214 version word, the sample count, and the 120-key note/sample table. They differ only in how many samples they declare and which sample each key plays. This duplication makes the fixtures harder to extend, because the next ITI fixture would need a third copy. I want that head built in one place so fixtures only supply their sample count and key mapping. The files the existing fixtures produce should not change.

Right now `iti_file` and `iti_file_of` each allocate a 554-byte zeroed buffer. Each puts "IMPI" at offset 0, writes 0x214 little-endian at 28, and sets the sample count at byte 30. Each then fills the key table from offset 64, writing two bytes per key for keys 0 to 119: the note, then the sample number. In `iti_file` the count is a hard 3 and the sample is `middleCSample` for key 60 and 1 otherwise. In `iti_file_of` the count is `samples.size()` and the sample is 1 below key 60 and the last sample from there up. Everything after the head differs: the ITS headers and the data offsets. The head itself is identical apart from those two inputs.

I'll pull the head into one helper, `iti_head`, that takes the sample count and a callable mapping a key to its sample number. Both fixtures will then start from its result. A callable templated on its type fits better than a precomputed 120-entry table. Both call sites express the mapping as a one-line condition on `key`, and a lambda keeps that readable without an extra vector. Passing two fixed numbers (a default sample plus one override) would cover `iti_file` but not the threshold rule in `iti_file_of`.

The helper casts the count and the callable's result to `std::uint8_t`, as `iti_file_of` already does. In `iti_file` the lambda's ternary mixes `std::uint8_t` and an int literal, so it yields int, which the cast absorbs. In `iti_file_of` it mixes int and `size_t`, which the cast also handles. The bytes come out exactly as before, so the tests that consume these fixtures need no change. The check is that they keep passing, especially those that read key 60 and the keys either side of it.